Importing the real 2019-20 season from its JSON or CSV export fails today. Those files date the July 2020 matches in July 2019, before the season began. The import refuses all 66 of them, at their lines, and changes nothing, while the Football.TXT file of the same season imports cleanly. The results themselves are sound, so these dates should be read a year later and the import should say so. It should then write the same table, form and fixtures files the TXT gives.

At present read_import runs the reader, then date_order_problems, and fails the whole import on any date out of place. For the real season in .json and .csv, that gives ": 66 problems; nothing changed" with "dated 2019-07-01, before the …" and an empty folder. The cause is a slip in the export: the season's last months were given the year the season started. Another test of the three shapes already mends the JSON's by hand, bumping every 2019-07 match by a year and checking they then match the TXT.

I'll move that mending into the import path, in mend_wrong_years, run on the read season before date_order_problems. It is all-or-nothing. The dates are mended only if every out-of-place date, moved a year later, falls within a year of the first match and, in a file in date order, not before the match above it. If any one is not a year out, for example two years early, or a year later would still come before its neighbour, nothing changes and the usual refusal stands. I chose this over mending whichever dates it can, because a mix of mended and refused dates would hide a genuinely broken file.

The fix can't be silent. import_season prints the first mend's note, and when there are more, one line counting the rest and naming the last one's line. The import test should import the TXT first, then check that .json and .csv exit 0, show ": read as 2020-07-01, a year later." and ": 65 more dates like it read a year later", and give byte-identical table.txt, form.txt and fixtures.txt. The comparison test should call mend_wrong_years on both shapes and expect 66 notes.